When the player starts and shows its main window before the others, it briefly waits for that window's first paint. During that wait, a request to end the program, such as a termination signal, is held back along with user input. It should instead be deferred safely until the remaining windows exist and then handled, rather than being blocked from the loop altogether.

Right now showMainWindowFirst runs a local QEventLoop that quits after the first paint or a 200 ms timer. It passes ExcludeUserInputEvents and ExcludeSocketNotifiers. The socket-notifier exclusion is there so the termination signal, which probably arrives through a socket notifier, does not get handled while createOtherWindows has not run yet. But excluding all socket notifiers in that loop holds back every socket-based event, not just the end request. It also ties the safety of the wait to a detail of the loop's flags.

I want the loop to exclude only user input. In run(), around the call to showMainWindowFirst, I will call termination.hold(true) before it and hold(false) after. I still need to confirm that hold exists on the termination object and that releasing it delivers any request that arrived in between. Only the mainFirst path needs this. The comments in the loop should stop claiming the signal waits. The error-box comment should say that the box has no owner because, with "/hide" or a skin, the main window is not shown yet. A test should send a termination request during the first-paint wait. It should check that the request is handled only after hold(false), and that the program then ends cleanly.